The packet buffer API still uses "skb" and "KaSkb" names, such as NewKaSkb, FreeKaSkb, BuildSkb and CheckInboundSkb. Yet the node type is Packet and the code talks about packets everywhere else. The names are unclear to anyone reading or calling the API. I want the public allocation, building and checking functions, and the slack constant, named after packets. Behaviour must not change, so call sites read consistently.

The header declares a Packet node with a buffer sized for a header, a body capacity and a slack of 16 bytes. Its functions carry names inherited from "skb": NewKaSkb, GrowKaSkb, FreeKaSkb, FreeKaSkbList and NewSyntheticSkb, plus the constant kSkbSlack. The codec has the same prefix in BuildSkb, BuildSkbs, the internal PrepareSkb and CheckInboundSkb. The request_id comment also points at BuildSkb. The "Ka" prefix is unclear, and the mix of Packet types with Skb functions makes the API harder to read. I am renaming each one to its Packet form: NewPacket, GrowPacket, FreePacket, FreePacketList, NewSyntheticPacket, kPacketSlack, BuildPacket, BuildPackets, PreparePacket and CheckInboundPacket. MakeSynthetic already reads fine, so it stays.

I considered keeping the old names as aliases during a transition. The callers probably all live in this project, though, and a single rename keeps things simpler. It is purely mechanical. Signatures, sizes and the slack arithmetic stay exactly as they are.

Besides this header, the allocator definitions, the codec (including its comments) and the codec tests need updating. So does every other caller, which I still need to find with a project-wide search, because anything missed will fail to compile. I am leaving local variables named skb alone to keep the rename small. No new test is needed. The existing round-trip, digest and decompression tests, moved to the new names, should still compile and pass unchanged, which shows behaviour is the same.